When output contains an escape with intermediate bytes followed by '[', such as ESC ) [, the screen feed treats '[' as the end of the escape. The model treats it as the start of a control sequence. A repeat with nothing to repeat, finished in a later write, then reaches the model and makes it loop forever. The feed should parse these the way the model does.

In stepEscape, '[' starts a control sequence only when feed.parse is P::Escape. Likewise, ']', 'P', '_', '^' and 'X' open a string only directly after ESC. After intermediates, all of them fall through to the final-byte branch. The model disagrees: it begins a CSI on '[' even after intermediates, and it opens a string on ']' or 'P' there too. So for ESC ( [ b, or a repeat split across writes, the feed's idea of the state drifts from the model's. A 'b' repeat then slips through into modelInput, where the model hangs.

I'll mirror the model rather than reject or strip such sequences. The '[' case drops the state check entirely. ']' and 'P' also open a string after intermediates, and feed.deviceString still follows 'P'. '_', '^' and 'X' keep the Escape-only condition. A test should feed starts like ESC ) [, ESC . [, ESC # [3 and ESC ( ESC ) [ in one write and a repeat ending in a second write, then check that no 'b' reaches the input. The random comparison run should also gain broken sequences covering these forms, including string starts after intermediates.